Two things are wrong with the entry checks in the conversion dialog (CFileDialogConv) and the dialogs like it. First, when an entry is not an integer or not a number, the message comes out in English ("Please enter an integer.", "Please enter a number.", and the "between … and …" range forms) inside a program that otherwise speaks Japanese. The messages should use the class library's Japanese wording. Second, a non-number typed into マーク閾値 is thrown away and the old value comes back. It should stay in the field, fully selected and focused, so the user can correct it, as an integer entry like "2x" already does.

Today the tests for CFileDialogConv expect the English wording. The integer check says "Please enter an integer." and the number check says "Please enter a number.". Every refused マーク閾値 entry ends with the previous value, 25, back in the edit, because the test checks threshold->text().toDouble() against the kept value for every case. The integer count field behaves differently: "abc" stays in it after Tab, and in the batch Return test the 1248 entry "2x" is shown as "2x", left for the user to mend. So the two kinds of data-exchange failure disagree. A number field restores the old value and an integer field keeps what was typed, and both speak English.

The fix is to make the data-exchange failure speak the class library's Japanese. That means "整数を入力してください。", "数値を入力してください。", and the range forms such as "0.001 から 1000 までの数値を入力してください。". The failed number entry should be handled the way the framework handles a failed exchange: the text stays, focus goes back to the edit, and the whole text is selected. I could instead make the integer fields restore their old value too, which would also be consistent. I don't want that, because it throws away what the user typed and forces them to retype it. The out-of-range check on マーク閾値 is different. It is the dialog's own check, not the exchange's, and it keeps its behaviour: its own message, then the previous value comes back. So "95" still ends as 25.

Edge cases are these. "1e999" parses to no finite number, so it counts as a non-number and must stay as typed, selected. The refusal can come from Tab or from Return. With Return, the key that finished a refused entry must not go on to press OK, so the dialog stays open. In the batch flow, Escape after the box closes the dialog without a second message and nothing runs. Each message must still appear exactly once. MarkThreshold in theProcessSettings must stay at 25 through every refused case and only become 40 when a good entry runs the conversion.

Other tests that assert the English text have to move to the Japanese strings. These are the bending pane's range message, the calibration dialog's length range, the dsave emptied-frames refusal, and the batch set-up integer checks. The shared dialog-check cases elsewhere probably want the wording gathered in one place, since the same phrases recur. Whether any caller relies on the old restore-on-failure behaviour for number fields still needs a look.

In MarkThresholdTakesANumberInItsRange, the non-number cases should check three things: the edit's text equals what was typed, selectedText() equals the whole text, and dlg.focusWidget() is the threshold edit. The out-of-range cases keep the toDouble comparison with the restored value. In ReturnAfterARefusedEntryRunsNothing, each case gets a flag for "kept", meaning the entry is left selected to mend. The "2O" case now shows "2O" rather than "25". After the dialog is active again following the box, the test records that the focus widget is the edit and that its whole text is selected, and it asserts this for the kept cases.

The comments above both tests need rewording. They should say that a non-number stays selected for correction, that an out-of-range number gets the dialog's own message and the previous value back, and that each message comes only once.